The game has no gamepad support. Players want to plug in a controller and play with it, and recorded input scripts need to capture and replay pad buttons and sticks like mouse and keys, so pad sessions can be reproduced exactly.

Pad messages are new window message types, PadButton and PadAxis. They have to go through DispatchWindowMessage without the window side acting on them, the way ToggleInspector already does. That one falls through to a plain break because the frame loop owns it, so the pad cases join it, and the comment points at the controls code as well as the inspector. The web platform's Post checks a type's range against ToggleInspector as the last type. That bound has to move to PadAxis, which probably means the pad types come after it in the enum. I should check that the order really is so.

Pad-driven pointer motion will need screen-to-client mapping, the inverse of MapClientToScreen. Today that helper is a private ScreenToClient in the scripted-input file. I'll move it beside MapClientToScreen as MapScreenToClient and declare it in the header, so the two stay paired. I won't write a second copy in the controls code. Scripted Move and Press keep the same arithmetic, so replays must stay identical. A test should show a recorded pad press, release and axis replay into the same messages.